When the device's volume is unmounted before the eject step and a different volume gets mounted at the same place, the update wizard must not eject that other volume. It should stay on the eject page, keep it usable, and tell the user the device is no longer mounted. If the device is later mounted somewhere else, ejecting there should still work.

The existing wizard tests already cover an eject that leaves the device mounted elsewhere. That case retries at the new place, as the "eject /media/again" start shows. What is probably missing is a check that the volume at the remembered mount path is still the same device before ejecting. If it is not, the wizard would eject whatever is mounted there now, which could be an unrelated camera or photo card. Telling volumes apart by their identity, not by their path, is the natural guard. The fake volumes already carry an Identity field. On real Linux, the block device behind the mount point is the thing to compare.

In the unit test I unplug "/media/dev" and add another "Oriven AVS" volume there with a different Identity. I then expect no new step start beyond the copy, page 4 still shown and enabled, and exactly one message from EjectFailureMessage with "The device is no longer mounted.". A loop-device test pins the same behaviour on a real mount. It also checks that after the device is mounted at a second place, the next eject ejects there and reaches page 5, while the photos volume stays untouched.